Loading a large container is slower than it should be. The reading thread writes members into the table's freshly reserved memory, and every new page faults in on that thread in the middle of the read. For big tables, taking those pages should overlap with reading, without the table and a helper both touching the same pages.

Today GrowingBytes only reports how much room is left through Room(). It also keeps a ready_ mark that, judging by its use, records how far its own writes have already taken the room's pages ahead. Nothing outside the block can see where that room lives in memory, so no other thread can fault it in. I will give the block a stretch of its room, starting at data_ + size_ and running capacity_ - size_ bytes. GrowingArray passes the same stretch through. I am handing out that stretch rather than the raw data pointer because it describes only what is still unwritten. It stays valid until the block grows, and the caller must only use it for room the block cannot outgrow. The reader decides that by checking that the reservation is final. For this to hold, MemberTable's Reserve has to include kNameSlack, and the guard in Ahead has to allow exactly kNameSlack of room.

When another thread takes the pages, the block's own writes should stop taking them ahead, or the two just race for the same pages. Setting ready_ to capacity_ does that. I still need to check what resets ready_ if the block grows after all. A test should pin down the exact bounds of the stretch, and it should confirm that writes no longer take pages ahead after the call. It should also confirm that a reserved-final table never moves its blocks while members are read.